The document holds the sites, the parallel and short noise tests, their current indices and the undo site's index as loose public members. Any caller, including the tests, can assign an index or replace a list directly. Because of that, every path has to put things right again afterwards. Normalize clamps each index on every call, and OnSitesChanged searches for the undo site by hand. The site lists, their selections and the undo index should live in one place that keeps the indices valid by itself. The document, the views and the tests should read and select through it, so that a stale or out-of-range index can no longer be left behind.

Right now CZr7ProDoc owns m_stnList, m_parList and m_shortList, along with m_curStn, m_curPar, m_curShort and m_undoIndex. The SelectStn, SelectShortNoise and SelectParNoise methods write the raw index and then call Normalize. Normalize begins by calling ClampIndex on each of the three indices. ClampIndex resets an index to 0 when its list is not empty and the index is negative or not below the list's size. An empty list leaves the index untouched. ResetSettings zeroes m_curShort and m_curStn and sets m_undoIndex to -1, but it never resets m_curPar. OnSitesChanged recomputes the profile order. It then scans the sites for one whose lat, lon and case-insensitive name match m_undoStn, and stores that position as m_undoIndex.

The root problem is that nothing ties an index to the list it points into. The clamp in Normalize is a repair that runs after the fact, and it only runs on paths that happen to reach Normalize. A test or a key handler that assigns m_curStn = 2 relies on the next redraw to fix it. I want the lists and indices together in a workspace member, m_work, that checks the index when it is selected and again when a list is replaced. The document then exposes read-only accessors: Sites(), ParTests(), ShortTests(), CurStn(), CurPar() and CurShort(). Writes go through m_work. That means SelectStn, SelectPar and SelectShort for the indices, SetSites and SetParTests for the lists, EditSite, EditShortTest and EditParTest for changes to a single item, and SitesToReorder for profile ordering. ResetIndices takes over resetting the indices, and FindUndoSite takes over the undo lookup. Once that is in place, the clamp in Normalize can go, leaving only a note that the indices are already valid. I could have kept ClampIndex inside the document and simply made the members private. But that would still leave every setter responsible for remembering to normalize, so I prefer to put the invariant where the data lives.

The edge cases have to carry over exactly. An index one past the end, or a negative one, on a non-empty list must become 0. The view test selects 2 on two sites and expects CurStn() to be 0. An empty list must still be allowed, and GetCurStn and the other getters must still return null in that case. For that reason the mutable getters check ItemAt on the const list before they call Edit*. StepWrapping can no longer take a reference to a private index, so it has to return the new value. Its callers then pass that value to Select*, and the stack group is assigned directly. The undo match must keep the exact lat/lon comparison and the case-insensitive name comparison. It must also keep the early exit when m_undoStn has no frequencies.

The rest of the document has to switch to the accessors as well. That covers LayoutSection's BuildEmapSection, StatusHint's IsLoaded and empty checks, GetCurTsFiles, and FollowSiteOrder's size check. Normalize's site-map branch has to test Sites().empty() and hand SitesToReorder() to CalcProfileLine. FollowSiteIndices and the other users of the old members still need a look. Once the undo search leaves the document, the Ascii include is no longer needed there.

Tests should pin down the following. Selecting out of range clamps to 0 as soon as the selection happens, without waiting for a redraw. Stepping wraps in both directions for sites, parallel tests and short tests. Drawing with an empty list neither crashes nor changes the index. After a reorder, the undo index points at the matching site again.